The control-datagram class still uses lowercase, underscore-style method names and flush-left access labels. The rest of the project uses capitalised function names and a different layout. I want it brought in line, with callers using Set and SetAssignment, and its behaviour unchanged.

Right now ControlDatagram exposes set and set_assignment, and has private helpers put_u8, put_u16 and put_f32. Yet the free function next to it is ControlFields. The packet-building helpers in the command code are PutU8, PutU16, PutU32 and PutF32, so the naming is inconsistent within one module. The public: and private: labels also sit at column zero, unlike the indented style I want. I plan to rename directly rather than add forwarding aliases. Aliases would keep two spellings alive, and the class has few callers. I will do the same for ControlStateAccess's accessors and the decoder's Fields readers (u8, u16, f32), and reformat nearby long lines while I'm at it.

Every call to set and set_assignment needs updating. That probably means the argument parsing and any tests, so I have to search the whole project. The private PutU8 member has the same name as an anonymous-namespace free PutU8 elsewhere. The signatures differ, but I should check that they never end up in one scope. A test should confirm that a default datagram and one built with "gain=12" produce the same bytes as before, and that unknown names still fail with an error.